Parallel trace rendering has no bound on memory. Each chunk grows with the assignments it must replay, and the chunks waiting to be consumed are capped only by count. So a trace with a large assignment state can make chunks, and the whole in-flight set, swell without limit. Memory use should stay bounded, and the documentation should say where the bounds lie.

Today walk_parallel splits the source into chunks of at least chunk_bytes. Each chunk also grows to four times the assignments it must replay, so that replaying stays a small share of the work. In-flight chunks are capped only by count, twice the workers by default. Since a chunk's size follows the assignment state, a trace with huge state yields huge chunks, and in_flight times that size has no ceiling. I am adding three limits. The growth factor stops at 16 MiB per chunk. The in-flight set stops at 64 MiB once two chunks are out, so the pipeline can always make progress. When the assignments in force pass 1 MiB, splitting no longer pays off, because every chunk would replay that much state, so the calling thread walks the rest alone.

I am also clarifying that workers counts the calling thread. The implementation probably needs the matching checks in the splitter and the consumer loop. Tests should cover three things: a chunk stops growing at the 16 MiB cap, the in-flight byte cap blocks splitting only after two chunks, and the switch to one thread past 1 MiB produces the same output in the same trace order.